Secondary windows such as the entry editor, calendar and info box are currently built with a pointer to the main evaluation window passed in. They use it to add navigation buttons or to centre themselves. This ties every window to the main window's class. It also means the entry editor can only be created when the main window already exists. I want any window to be openable by its name from anywhere, with no reference to the main window. Each window should still centre on the main window and behave as it does today.

Right now the startup preparation creates the entry editor with `new TFEingabe(p.haupt)`, and only when `p.haupt` is set. The editor keeps that pointer as `haupt_`. It calls `haupt_->NaviKnoepfe` to build its toolbar links to Statistik, Update, NueberK, Kalender and Rechner. TFKal and TFInfo take a `QWidget* haupt` only so they can move to its centre. So every secondary window depends on the main window's type or instance, and whoever opens a window has to have that pointer at hand.

The fix I'm aiming for is a name-to-factory table in the navigation module. Each window class gets a static `Registrieren` that stores a lambda making a fresh instance. `FensterOeffnen(name)` then looks it up. Centring moves into `AmHauptfensterZentrieren`, which finds "FAuswertung" through the existing window register instead of taking a parameter. For these windows I prefer this over threading the main window pointer further. The toolbar now comes from `Aktionen::FensterLeiste` with action IDs, so the editor no longer needs TFAuswertung at all. In this startup file I add `FensterArtenRegistrieren`, which calls every window's `Registrieren` and also `HilfeFensterAnmelden` and `StatistikAnmelden`. It runs right after `WerteErmitteln` and before the start screen is made, so the table is full before anything can ask for a window. This file then needs the headers for statistics, random tips, update, Nueberk, info and calendar. The existing pre-created editor becomes `new TFEingabe`, still inside the `p.haupt` guard, so startup order is unchanged.

One edge case: the entry editor must stay a single instance, so `FensterOeffnen` reuses a registered "FEingabe" and only creates one if none exists. For other names it goes through `NachNameOeffnen`. An unknown name gives nullptr instead of crashing. Tests should check that opening "FEingabe" twice returns the same widget. They should check that an unregistered name returns nullptr. They should also check that a calendar opened with no main window present does not move.